The netlink simulator can run an interface as an AP or P2P GO, but frames that interface sends never reach the other simulated radios. This covers management frames sent with NL80211_CMD_FRAME and frames the AP software injects on its radio's monitor. A station on another radio therefore cannot hear it, and the sender's TX status only reports an ACK from a scripted AP. We want these frames carried over the simulated air on the AP's own channel, with the ACK reflecting whether the addressee actually listens there.

Today cmdFrame picks the channel from NL80211_ATTR_WIPHY_FREQ or else from i->freq, reports the frame to airFrameSent, and sets acked only when a scripted Ap with that BSSID is loud and on that frequency. fromMonitor does the same ACK check against scripted APs, but without the frequency test. For an AP-type interface, i->freq is probably not the channel it beacons on, since that lives in apSide.freq. So the default channel has to come from apSide.freq when isApType(i->type) holds. Nothing then carries the frame to other simulated interfaces.

The plan is to pass a copy of the frame to airSend along with the sender and channel, and OR its result into acked. That way a scripted AP's ACK and a real listener's ACK both count. airSend can deliver into other interfaces and run their handlers, which may grow or rebuild ifaces. So I note i->ifindex first and look the interface up again with byIndex afterwards, returning -ENODEV if it is gone, rather than trusting the pointer. The copy into a vector matters for the same reason: fr points into the request, and the callee wants owned bytes.

In fromMonitor, the monitor itself does not beacon. I look for an interface on the same radio that is an AP type with apSide.beaconing set, send on its apSide.freq, and stop at the first one found. If no such interface exists, behaviour is as before. Tests should pin down a few things: a CMD_FRAME from an AP interface with no frequency attribute goes out on the AP channel; the TX status shows an ACK when a station on another radio listens there and no ACK when nobody does; and injected monitor frames reach that station.